When the program is ended from outside rather than by the user, screens that are still open lose what they normally save on close without asking: a text page edited in the player, a report's column widths, the chosen seat captions. That data should be saved during such an end too, while the databases are still open.

Today the exit steps listed in ExitSteps first close the meeting database and the system database, write the held settings and the log, and only then unload the screens. An end the program did not choose therefore closes the databases before any screen's close runs. The unloading may also never finish if the display stops answering. So whatever a screen's close stores silently is either written against closed databases or not written at all. Calling the full close earlier is not an option, because a close shows things and can hang. What I need is the storing part alone, run with nothing shown, hidden or closed.

I'll add a keepScreens step to ExitSteps, ahead of closeMeetingDb, and document it in the ExitSystem comment as the first of the steps that keep data. Like the other steps, it is skipped when unset. The shell sets it, and the module that tracks the loaded screens provides a per-screen keep. Each keep runs once, or a second time when an end cuts into it, the last-loaded screen first. If one keep fails, the others still run. A later close then keeps nothing a second time. Tests should pin down the step order, keeps before meeting, and that once-and-newest-first behaviour.